Reading and rewriting RTF bodies is slower than it should be on large documents. Each token is appended to the read text on its own. Every number written goes through a temporary string. The running format is rebuilt as a fresh string each time it is restated. Every control word runs through a chain of name comparisons, even when its name cannot match any of them. The output must stay byte for byte what it is today. Hex bytes must still be lowercased and line ends and bad escapes still dropped. The work should simply allocate less and compare less.

`Read` walks the raw text token by token. For each kept token it records `at = r.text.size()` and appends that token's bytes. Line ends, bad hex and trailing backslashes are not appended and only mark the last word as delimited. Tokens are contiguous because `pos = t.end`, so the kept tokens between two skipped ones form one unbroken stretch of `raw`. I can copy that stretch in one append instead of many. I'll keep `runBegin` and `runEnd` over `raw` and a `flush` that appends the pending stretch. A skipped token flushes and restarts the run after itself, and the loop ends with one last flush.

The offset `at` still has to be the position the token will have in `r.text`. Before any flush, that is the current size plus the token's distance from `runBegin`. A hex byte is the awkward case, because its two digits are lowercased in place in `r.text`. So a hex byte flushes right away, and then `at + 2` and `at + 3` point at real characters. I prefer that to lowercasing at the end in a second pass, which would mean remembering every hex position. Hex bytes are rare enough that cutting a run at each one costs little.

Numbers go out through `std::to_string` in `AppendWord` and several times in `FormatToRTF`, and each call makes a temporary string. A small helper using `std::to_chars` into a stack buffer of 24 chars covers any `long`, negatives included, and appends straight into the output. `FormatToRTF` also builds and returns a new string at the start of every tail and again after each restate. I'll turn it into an append-into function. The body writer will own a reused `format_` buffer, cleared and refilled by a `PutFormat` method. `RTF_FormatToRTF` keeps its signature and just wraps the append version around a local string. The text it produces must not change: `\plain \f`, `\fs`, `\sl` with its trailing `0`, then bold, italic, underline, the colour when it is not 0, and the alignment.

`ApplyFormatWord` and `Rewrite` run for every control word and test a series of names. A quick test on the first letter can reject most words before any of that. For `ApplyFormatWord` the set is "pfcbiuq", and for `Rewrite` it is "fcpi". This is only correct if every name either function handles starts with one of those letters. I still need to go through both bodies name by name and confirm that, since a missed initial would silently stop a word from being applied or renumbered. An empty name must also return early, which the guard does before it reads `name[0]`.

The table writer elsewhere is being reworked in the same spirit, with paragraph words formatted once per table and cell definitions once per centring. Its output should be checked for the same byte-identity, but nothing in this file depends on it.

Tests should show that the read text and the rewritten bodies are unchanged on varied input. That input should include a hex byte in uppercase at the very start, the very end, and next to a line end. It should include several line ends in a row, a trailing backslash, and a body with no skipped tokens at all, where only the final flush writes anything. Font, size and colour numbers should be checked at zero, at large values and as negative parameters. Each formatting and rewritten word should be checked to still take effect, and `RTF_FormatToRTF` should give the same string as before for a few formats.